When a genre's cached station list is older than 30 minutes, opening the genre makes the user wait for a fresh download before anything appears. The stale list should appear at once and be refreshed in the background, so browsing stays responsive.

Today, opening a genre in the radio directory uses the cached stations file from SCRadioDirectory::stationsCacheFile when it is fresh. The test ages that file by 1900 seconds, which is past the 30-minute limit, and expects openGenre to have made a second station request by the time loaded() returns. In other words, a stale cache is treated like no cache, and the screen blocks on the network. What I want is stale-while-revalidate: if the file exists but is old, show its stations right away and start a request behind it. A fresh download that finishes later should probably replace the cache and the items shown. A missing file still has to block, since there is nothing to show.

Because the refetch becomes asynchronous, the test can no longer check stationRequests synchronously right after loaded(). I'll wait until the count reaches 2 with waitFor. The fresh-cache check, which expects one request, stays as it is. The test should also show that loaded() returns with items even while the refresh is still running. Later steps, such as selecting the first station, have to keep working on the list that was shown first.